The station log records transmissions, but it knows nothing about the QSOs the operator logs in a logging program. It cannot say what power and SWR the meter measured during a given contact. The log should accept QSOs as they are reported from any thread without blocking, and keep them alongside the transmissions. Each QSO should be tied to the transmissions made during its window, including transmissions written after the QSO itself arrives. The point is that the station can later report or fill ADIF files with the measured power and SWR of each contact.

Today StationLog has a single input path. Add() takes a DetectorOutput under the mutex into queue_. Run() moves it into the writer-owned backlog_, and Commit() writes it in one transaction, clearing backlog_ only on success. I'll mirror that for QSOs. AddQso locks, pushes onto qsoQueue_, and drops the oldest entry beyond kMaxBacklogQsos, so a stalled writer can't grow memory without limit. Run drains qsoQueue_ into qsoBacklog_ and trims that to the same bound. It must also call Commit when only QSOs are waiting, so the commit condition has to cover both backlogs.

Putting the QSO writes inside Commit's transaction keeps transmissions and QSOs consistent. A failed commit rolls back both and keeps both backlogs for the retry, and qsoBacklog_ is cleared only after COMMIT succeeds.

Matching has two directions. A new QSO is matched against the transmissions already in the file. Transmissions written now may belong to QSOs stored earlier, because a logger often reports a contact while or just before the last transmissions are flushed. So CommitQsos first computes the span of the transmissions in backlog_ and asks the QSO store to rematch recent QSOs over that span, then inserts the waiting ones. The matching itself lives in RematchQsos and InsertQso, together with the table added by a new schema migration.

Tests should cover several things. A QSO added before its transmissions are written gets its measurements once they are. A QSO added after them is matched at insert. A failed commit keeps the QSOs for the retry. The queue bound drops the oldest entries.